The height panel lets me type only one shadow transit time for a formation and shows the height for that one value. In practice you time the shadow several times, average the timings and keep a record. Today that means noting each result by hand. I want a measurement window ("Messreihe") that takes several timings, shows the height for each, and can be opened from the Mondzustand menu and from right next to the shadow-time entry in the height panel. Opening it should not move or crowd the existing controls, and it should stay usable with a screen reader.

Right now createHeightPanel places Edit1 at x 16 with width 65, so it ends at 81. Label29 and Label30, the interval note, start at 96. The main menu's Mondzustand1 submenu ends with Mondposition2. Edit1Change computes the note and height inline through Rechn::ComputeShadowGeometry and ShadowHeight. The series window needs that same computation for each timing, so the other files move it into a shared App::MeasureHeight. That function returns the note plus an optional classic result, and Edit1Change throws the stored error when the classic result is missing. In this file I only add the two entry points.

For the menu, I add Messreihe1 as another item in Mondzustand1, using the same item() helper as its siblings. For the panel button, I could shift Label29 and Label30 right to make room for a captioned button. I'd rather leave the layout untouched, because the screenshot harness compares these pictures. So Button6 goes into the gap at x 83, 11 wide and 19 tall, which ends at 94, just before 96. That width is too narrow for text, so I draw an 8×2 transparent pixmap with three 2×2 black squares at x 0, 3 and 6. I set it as the icon at its own size and clear the padding with a stylesheet so the style does not clip the dots. Since the button has no caption, it gets a status hint through MakeButton and setAccessibleName("Messreihe") so it still has a name. I need QIcon, QPainter and QPixmap includes.

Button6 and Messreihe1 both need to be connected to Messreihe1Click, and the header needs the new members plus setSeriesWindow. The screenshot test should click Button6, check that the series window becomes visible, add three timings, and pin the first row's geometric height to the manual's value. It should also confirm that no message box appears.